After the Cancel button reloads a critter, an edit box whose text is wider than the box can show the wrong part of that text. A critter with an EMP resistance of 1000 shows "1000 %" in a box too narrow for it, and the box can end up showing the tail of the value, or a scroll left over from an earlier paint, instead of its start. A Windows edit box always shows text the program writes from its first character, and users read the leading digits first. Every program write, including a reload by Cancel, should show the text from its first character, whatever the box showed before.

Today EditBox only partly handles this. Its textChanged slot moves the caret to position 0 when isUndoAvailable() is false, and setUtf8Text calls QLineEdit::setText and then setCursorPosition(0), so that a write of the same text, which emits no change, still moves the caret. But QLineEdit::setText is not virtual, so a caller that writes through it directly gets only the slot's guarded reset. The harder problem is QLineEdit's horizontal scroll. Each paint scrolls on from the offset the previous paint left. If a paint happens while the caret is still at the end of a wide text, for example because a change handler shows an error box and the window repaints, the box keeps that offset. Past the end of a shorter text it shows that text's end, and putting the caret back at 0 later does not bring the view back in one paint.

My plan has three parts. First, EditBox gets its own setText that hides QLineEdit's, sets a writing_ flag around the base call, and then always moves the caret to 0. The textChanged slot tests writing_ instead of isUndoAvailable(). That way the caret moves to 0 inside the program's write, before the window's own change handlers run and possibly paint, and text the user types keeps the caret where the typing put it. Second, I override paintEvent to track the scroll. A paint moves only the offset, and the caret's x moves left by the same amount, so I add the difference in cursorRect().x() across the paint to scroll_. Third, when scroll_ is nonzero after a write, I render once into a 1×1 scratch image. That off-screen paint brings the offset back within the text, and the next real paint scrolls back to the caret at the start. This is less fragile than reaching into QLineEdit's private offset. setUtf8Text becomes a plain call to setText.

One edge case is a call made through a QLineEdit pointer, which still reaches the base setText. Callers probably go through EditBox*, but that needs a look. The header comments on EditBox and on FillBox in the box interface should say that a written text shows from its start.

The test writes the sample folder, sets the extra EMP resistance to 1000 in every FO2 .pro file, opens the form, clicks + on LK, then Cancel. It checks that EditCritterDRemp reads "1000 %" and that the text is at least as wide as the box. It then compares the box's pixels with a fresh disabled QLineEdit that has the same geometry, font, palette and caret at 0. The picture archive helper moves into the shared fixture so that both test files can use it.